The poll cycle reads the connection port name from the settings on every tick, even when the port is already open and the value goes unused. It should read the port only when it actually needs to open it, like the speed and parity settings.

Today TPollCycle::Poll starts by building a std::string from ini_.ReadString("connect", "port", "") on every call. It then uses that string only inside the PortNeedsOpening() branch. Speed and parity are already read inline at the OpenPort call. So each poll with the port already open does a wasted settings lookup and string copy, and the three connection settings are read in two different ways. I will move the port read into the OpenPort call so all three are fetched together, and only when opening.

I could instead cache the port once in the constructor. I don't want to, because the link settings are probably rewritten at runtime before the port is closed and reopened. Reading at open time picks up the current value. Behaviour stays the same: the same value is read in the same call before OpenPort. The OpenFailed check after it is untouched. A test should check that OpenPort gets the port, speed and parity from the ini, and that a port changed in the ini between polls is used on the next reopen.